The engine's per-download unit is still called `Comic`, yet the worker pool, registry and controller treat it as a generic queued task: they hold it, step it, pack it and report its status. The name misleads anyone reading or extending the queue code, because sites are not limited to comics. We want the engine to speak of tasks consistently everywhere, with no change in behaviour.

Right now the worker pool's `Walk` pulls entries from `TaskRegistry::Next`, binds `*entry->task` as a `Comic&`, skips it if it is on another site kind or held, and passes it to `TakeTurn`. `EndRunIfIdle` fetches each task as `std::shared_ptr<Comic>` to read its snapshot status. The code already calls it a task in every local name and comment. Only the type says `Comic`, and that name leaks into the registry's `Entry`, `Find`, `Holds`, the `finished` link, and `TaskController`. I'll rename the type itself, with its header becoming `engine/task.h`, rather than add an alias. An alias would leave two names for one thing.

In this file only the type spellings change: the `Task&` in `Walk` and the `TakeTurn` signature, and the `shared_ptr<Task>` in `EndRunIfIdle`. The logic stays the same. The header declaration of `TakeTurn` and the `Links::finished` signature have to match. So do the registry, controller, dialog menu, download run, the static `StatusOf` call, and `NewTask` on sites. Site subclasses that derive from the old class probably need a look too. No new test is needed. The existing suites building and passing is what pins it down.